The device UI tests need shared helpers for working with the entries list. Tests need to read which entries are listed in order, find where an entry's row sits on screen, and tap a column header. Today these helpers are copied into individual test files, and the desktop tests keep their own copies too. Separately, the list's sort column, sort direction and column layout are now saved in the registry. The device test reset clears only some of the saved settings, so one test's sort or column arrangement can leak into the next. Every device test should start from a clean list and use the same small helpers.

The device test support file has ResetDeviceData. It removes the data file, reinitialises the store, and deletes only the PeriodType and LastSuccessfulSync values under CQuillmarApp::kSettingsKey. CViewByDate now persists the sort column, the sort direction and the column layout. A test that taps a header or moves a section would therefore leave registry state behind, and the next test would open with a different order. I want the reset to delete kSortColumnSetting, kSortAscendingSetting and kColumnsSetting as well. I'll refer to them through the CViewByDate constants rather than retyping their names, so a rename can't silently break the reset.

The list tests in the device suite each have a local Rows(view) and TapHeader(view, column). I'll move these into the support file as free functions that take a CListCtrlEx, not a view, so any list-based test can use them. ListedEntryIds returns the absolute GetRowValue of each top-level row. I take the absolute value because row values seem to carry a sign, probably a marker. RowOfEntry finds an entry's row and returns -1 when it is missing. EntryRowCentre builds on it and returns the centre of that row's visualItemRect. This is for tests that need to click or tap a specific entry. If the entry isn't listed, I record a non-fatal EXPECT_GE failure and return an empty QPoint instead of indexing past the end. TapHeader clicks in the middle of the header section on the header viewport. It uses the section's viewport position rather than its logical position, so it still hits the right column after a section has been moved.

The desktop side gets the same cleanup through a ProgramTest base class. The device side uses gtest fixtures, so free helpers fit there better than a base class. The file now needs QHeaderView and QTest included, along with the view and list headers.

The column-layout test should pin down three things. A user-set width survives refreshes and a resize. A moved section keeps its place after a restart. A column the user never touched keeps a user width of 0, meaning it still fits itself. The existing sort test should keep passing with the shared helpers, and tests that run after it must not inherit its sort.